The SDL sound output has grown public queries for whether a device opened, whether a sound is still playing, and how long a wave would last. The sound interface does not need them. The class's public surface should be just the sound interface, with its behaviour still checked from the outside.

Today `SdlSoundOutput` exposes three public helpers beyond play and stop. `hasDevice` checks `device_ != 0`. `isPlaying` takes `mutex_` and reads `playing_`. `lengthOf` decodes a wave and returns its `duration`, or nothing when there is no device or the wave cannot be decoded. Because `isPlaying` is const and still locks, `mutex_` has to be `mutable`. These helpers mostly serve the tests: those poll `isPlaying` and assert `hasDevice`. I want the class to present only the interface it overrides.

I'll drop `isPlaying` and `lengthOf`, which lets `mutex_` lose `mutable`. `playMemory` still guards on `hasDevice`, so that moves to a private inline in the header. I should check whether `duration` still has callers once `lengthOf` is gone. The tests then judge behaviour by elapsed time alone:
- a 0.3 s Sync tone holds the caller at least 250 ms and under 1500 ms;
- a 5 s Async tone returns in under 200 ms;
- a following short Sync tone cuts the long one off and returns in under 1000 ms;
- undecodable bytes play the short default sound, taking at least 100 ms and under 1000 ms.

Without an audio device these timings probably fail rather than skip, since `playMemory` returns early when there is no device.